The project-header includes at the top of this file, and of several test and bench sources, are in no sensible order. They look like leftovers from a move of headers into app/, editor/, forms/ and positions/ folders. They should be sorted so the lists are easy to scan and later edits produce clean, small diffs.

Right now the quoted includes in this screenshots source are jumbled. "app/MainFrm.h" and "app/SelEmpresaFrm.h" sit among the forms/ headers. "editor/TelegramaFrame.h" comes last, after positions/SettingsStore.h. "positions/Margenes2Frm.h" sits before forms/output/PdfBook.h. The order probably reflects the old flat names before the files gained directory prefixes. I want plain lexical order by full path within the quoted block, with "app/Screenshots.h" kept first as the file's own header and the Qt angle-bracket group left separate after it. The same sort applies to the sibling test and bench files that share this problem.

I am reordering only. Every header that was included stays included, and nothing new comes in. That matters because any file that happens to compile only thanks to include order would show up as a build error, and I'd rather fix that in the header than keep a fragile order. I am not adding a clang-format IncludeCategories rule here, since that would touch unrelated files. The check is simply that everything still builds and the existing screenshot and app tests still pass.